Installs and uninstalls of the same product are serialized only inside a single process. The app window and the headless command-line runner are separate processes, so if both touch one product at once they can interleave and leave the plugin folder or the install registry in a spoiled state. An operation on a product should wait whenever another process already holds that product, and go ahead once it is released. This should be covered by a test that starts the real runner as a child process.

An existing test, InstallsOfOneProductDoNotSpoilEachOther, shows that concurrent installs of "Gain" already queue within one process. That guard is probably an in-memory mutex, so a second process such as the CLI runner at CLI_PATH never sees it. I want a per-product lock that other processes can see, most likely an advisory file lock keyed by product name. The install and uninstall paths take it for the whole operation, and it is released on destruction. That way a test can hold it in an optional and drop it with reset(). An in-process mutex is still needed alongside the inter-process lock, because locks of that kind are often per process and would not order two threads in one process.

For the test, the fixture itself takes the lock for "Gain" and then posix_spawns the CLI with uninstall_plugin and the plugin as JSON, passing environ through so the child sees the same temp environment. After a short sleep, waitpid with WNOHANG must return 0, meaning the child has not exited, and the registry must still be empty. Once the lock is released, the child must exit cleanly and the registry must read "{}".

The sleep can only show that the child did not finish early. It cannot prove the child is blocked rather than slow to start, but a false pass there is harmless. The lock must not be tied to a file the uninstall deletes. The product name must be safe to use in a lock path.